The Windows display source always reports the DirectDraw layer's bit depth as 0, meaning unknown. Because of this, the depth option 0x20 can never follow DirectDraw, even on machines where DirectDraw works. It should report the real depth of the DirectDraw surfaces where DirectDraw is available, so apps that ask for DirectDraw-matched depth get the display's actual format.

Today `WindowsDisplay::DirectDrawBits` returns 0, so callers always conclude that DirectDraw's depth is unknown. The screen format is read once through the device context and cached in `code_`, but nothing ever asks DirectDraw. From the test I am writing, DirectDraw probably only settles its depth once something requests a DirectDraw screen prototype. So I ask `GetSurfacePrototype` for a screen prototype with the DirectDraw option. I give that option the name `kPrototypeDirectDraw`, because a bare 2 says nothing. Then I return `DirectDrawInUseDepth()`. Where DirectDraw fails, that call presumably still yields 0, which keeps the old "unknown" meaning. I should confirm that in the surface code. I don't cache the result the way `code_` is cached: the prototype call is meant to try DirectDraw only once, and repeat calls should stay cheap. That still needs a look.

The test passes the screen's BITSPIXEL×PLANES to direct ordinal 172 with the DirectDraw option. Where DirectDraw works, `appSetDepth(app, 0x123)` must return the DirectDraw depth code OR'd with 0x120, and the stored depth field must match it. Where DirectDraw does not work, the result stays 3.